Opening the chart info dialog for a chart and pressing OK without touching anything should leave the chart exactly as it was. This already holds for years the calendar cannot show, but not for a chart dated on a day the computer's own time zone skipped when it crossed the date line, such as 30 December 2011 in Samoa. Such charts can come back with a shifted date, time, zone or DST flag, or with an unexpected message. An untouched OK should store the date, time, zone and DST unchanged and stay silent, whatever zone the computer uses.

The existing test, UntouchedOkKeepsDatesTheCalendarCannotShow, sets only day, month and year on the native ChartTimeRecord. It covers far-past and far-future years and a leap day. It then confirms OK through the driver and compares those three fields. It never fixes the machine's time zone, never sets hour, minute, zone or DST, and never checks whether the dialog raised a message. So it cannot catch a round trip through the local calendar that moves the chart. That happens when the computer's zone has no such day, for example Apia on 30 December 2011, Kiritimati on 31 December 1994 or Kwajalein on 21 August 1993. A local-time conversion probably normalises such a date to a neighbouring day, or the calendar control rejects it and the dialog complains. Either way an untouched OK changes the record.

The cleanest guarantee is the one the test already expresses for unshowable years. If the user does not touch the calendar or the time fields, the dialog writes back the stored values as they were, rather than reading them back through local time. I prefer that to trying to pick a "right" local representation for a day that does not exist, because any conversion can still shift the hour or the DST flag. I still need to check where the dialog fills and reads the calendar, and make sure the zone and DST fields survive too.

For the test, each case needs to run under a chosen computer zone, restored afterwards. That calls for a scoped helper that sets TZ for the duration of the case, if the test support code lacks one. Each case sets noon and explicit zone and DST values and clears driver.messages first. It then expects the full date, time, zone and DST to match exactly and no messages to appear. The existing year cases are kept under a fixed New York rule, so they behave the same on any machine.